When frames are slow, the toolkit counts mouse clicks wrongly. Today a button press is timed and placed when the program reads it, not when the user made it. Two clicks 0.6 s apart that arrive together in one batch become a double click, and each press lands wherever the pointer happens to be now. Clicks should count as double, or not, by when and where they really happened, however the events are batched. A separate problem: while a background task runs, the window redraws as fast as it can, only to show progress. Polling a few times a second is enough for that.

Right now the button callback hands each press or release to the mouse-button tracker stamped with `glfwGetTime()` at delivery. The toolkit then judges double clicks from those stamps and from the current mouse position. The existing probe in `DrivesTheAppOnlyWhileSomethingAsksForFrames` pins that behaviour down. On frame 6 it fetches the installed callback, delivers two right presses and releases in a row, and expects click counts of 1 and then 2. That expectation is only right because the events carry no time of their own. With real input, the same batch could hold two presses seconds apart, and delivery time would still call them a double click. So that part of the probe, with its `right_clicks` record, no longer describes what I want, and it goes.

The fix on the shell side is to take the X server's own time and coordinates for each button event and pass them on with the press. GLFW's callback does not carry them, so the shell needs to read them off the window's X events before GLFW consumes them. The harness probably gets the same kind of stamp too, using current time and pointer position, so the toolkit sees a single form. I prefer this to reordering or splitting batches by frame. Splitting would still give the wrong answer for slow clicks that land in one poll, and it would never fix the position.

To test it in this file, I need input that carries chosen timestamps. A second Xlib connection can `XSendEvent` ButtonPress and ButtonRelease events to the shell's window with any time and position. I get the window id with `glfwGetX11Window`. I declare it myself as `extern "C"` rather than including glfw3native.h, which wants the XRandR headers. A new `ClickProbe` records each left click's count and `MousePos`. It spends three frames settling, then runs one step per frame and asks for a repaint so the input gets taken in. Each step ends with `XSync` so the events are in the shell's connection before its next poll. `on_idle` closes the window, so a run ends once the loop would sleep.

The cases cover 0.6 s apart versus 0.1 s apart, each in one batch and one per frame. A further case is 0.1 s apart but 40 points away, which should not pair. In every case both clicks must appear at their own positions. A release goes 40 ms after its press. For a real-world check, a second test runs xdotool with two clicks 600 ms apart inside a single step, then moves the pointer away. It expects two single clicks at 300, 200. It skips if Xvfb or xdotool is missing.

The task polling needs the loop's wait to take a timeout, so a frame can ask for another "within" some seconds. To test it without real sleeping, I let the options supply the wait function. The test's version polls once, records the frames drawn so far and the timeout, and reports the timeout as passed whenever there was one. A missing timeout closes the window. A `Polling` app asks at once for two frames, then within 0.25 s through frame 7, then for nothing.

Window events at startup may add a frame or two, so I check only the last six waits. The five timed ones must follow frames 3 through 7, each with a timeout above 0 and at most 0.25. The final wait must be untimed, after frame 8. The app side, which asks within the task poll interval instead of at once, is probably best pinned in the app fixture rather than here.